A word list whose every line the loader skips leaves an empty dictionary. It should be reported with "Dictionary Error", the same as an empty line list. Hand-added words should also be refused when they could not be saved and read back as themselves, such as a word holding a line break or having space at either end. The header should state both rules.

The header comment on the ADictionary(const QString &file) constructor says only an empty line list, or a failure while building, shows "Dictionary Error". A table whose rows parseLine all drops gives the same empty dictionary. It should give the same report, so the user is not left with a silently empty dictionary. The comment on AddToDictionary lists a word without a letter, one holding ":", or one past the loader's limits. It says nothing about a line break, which would probably split the entry in two when saved. It also says nothing about white space at either end, which the loader probably trims or rejects, so the word would not come back as itself. I prefer a plain false over silently trimming, since the function already reports refusals that way. The .cpp behaviour for both cases still needs a look, so that the code matches the comment.

The load test should pin down the all-skipped case. Use rows with a 26-letter word, a 1001-character definition and a blank word. Globals::tempwc should keep every row, myDictionary should hold none, and exactly one dialog should appear with the usual informative text.